In the web build, pressing Escape makes the browser leave fullscreen on its own, but the game still believes it is fullscreen. Its fullscreen option stays on and no longer matches the screen. The game should notice this exit and switch its own fullscreen setting back off.

Right now RegisterInput hooks the page's focus, blur and visibility events but not its fullscreen changes. When the player presses Escape in fullscreen, the browser exits fullscreen itself and the page never receives that key. Nothing tells the game the state changed, so its option stays stuck on. I'll register a fullscreenchange callback on the document, in the same style as the other listeners, and forward isFullscreen to NxWebGame::OnFullscreenChange. I'll keep the handler here thin and put the logic in NxWebGame.

I don't want to set the game's option directly. The game already knows one way out of fullscreen, F11, so I'll send it a synthetic F11 press and release. That way its own toggle code flips the option. To avoid toggling when the game itself asked to leave fullscreen, SetFullscreen records the last request in _fullscreenAsked. The F11 is sent only when fullscreen goes off while _fullscreenAsked is still true, and the flag is cleared first. Entering fullscreen, or leaving it at the game's request, does nothing.

A test should check that an Escape exit produces exactly one F11 toggle, and that exiting fullscreen through the game's own menu produces none.